The servers-and-databases tree on the main window is thrown away and rebuilt from scratch after every change: adding a server or database, removing one, renaming a node, or loading settings. Each rebuild re-expands every server, recreates all items, and has to hold back the tree's own signals. A rename can only be applied on a later event-loop pass, because the rebuild would delete the item being edited. I want the view to show the configuration's tree directly and update in place, without losing selection or state. This should make editing predictable and keep the window's tests simple.

Today `tvDatabases` is a `QTreeWidget` that holds a copy of `config_.tree`. Each item stores its node id under `kNodeRole`. `RebuildTree` clears the widget, recreates every server and database item under a `QSignalBlocker`, calls `expandAll`, and restores the current item through `ItemOf`, which is a linear scan. `rebuilding_` keeps `CurrentItemChanged` and the click and edit handlers quiet while this happens. `EnabledDatabaseDelegate` looks the record up again through the role to grey out disabled databases. For a rename, `tvDatabasesEdited` re-sorts the level with a `QCollator` and queues the rebuild with `QTimer::singleShot`, because rebuilding inside `itemChanged` would delete the item that is emitting the signal. The underlying problem is the second copy of the tree that must be kept in sync by hand.

I will replace the widget with a `QTreeView` over a model that wraps `config_.tree` itself. The mutations then go through the model: `AddServer`, `AddDatabase`, `Remove`, `Rename` and `Replace`. These can emit proper row signals, so the view keeps its selection and expansion without help. Keeping the item widget and patching individual items would still leave two copies of the tree. A model also removes the delegate, since the model can answer the enabled state itself. `cbEnableClick` will call `EnabledChanged` instead of repainting the viewport, because `EnableOnly` can change the state of many rows at once. The collation for renames probably moves into the model with the rest of the ordering. `tvDatabasesEdited` then only forwards the call, and the deferred rebuild goes away.

The model holds a reference to `config_.tree`, which creates two constraints. First, `config_` must be declared before `model_` in the class so that it exists when the initializer list builds the model. Second, `LoadSettings` can no longer assign `config_` as a whole, because that would swap the tree out from under the model. Instead I copy `common`, `NewDatabasePassword` and `ConnectTimeout` over, hand the loaded tree to `model_->Replace`, and expand everything once. If `Configuration` grows other fields they will need copying here too, so that struct still needs a look. Because nothing rebuilds after an add any more, `bAddDBClick` expands the parent server so that the new database is visible.

Removal needs care. With a live selection model, deleting the current row, or clearing the selection, fires `currentChanged`. `CurrentNodeChanged` would then try to store the panel into the record being removed, or complain about a bad time field. A shared `RemoveNode` sets `changingTree_`, clears the selection, zeroes `selected_`, removes the node, drops the flag, and then calls `ShowNode(0)`. Both remove buttons use it. `SelectNode` becomes a `setCurrentIndex` on the model's `IndexOf`. The click handler loses its rebuild guard, since no rebuild exists to guard against.

The header needs matching updates. It should forward-declare `QTreeView` and the model, expose `TreeModel()` for tests, replace the item helpers with `CurrentNodeChanged` and `RemoveNode`, and rename the flag. The `QCollator`, `QTreeWidget` and delegate includes can go, along with `kNodeRole`.

The tests should read captions through the view's model rather than an item iterator. They should rename by calling `setData` on the model, as the in-place editor does, and check that records get the new server name and that the level is re-sorted. They should also check three more things: a click on the selected node refills the panel, a refused leave keeps both the current index and the typed credentials, and a removal leaves nothing selected without storing the panel or prompting.